When the command line walks folders for inputs, a picture whose file name is not valid UTF-8 can be misjudged and skipped as "not a picture", or the wrong file is checked. Such names should be recognised and collected like any other picture.

Today `Walk::entry` descends into directories and otherwise asks `compose::isPicture` about the raw `QString`. Anything that fails is noted with `kNotAPicture`. The picture check lives with the compose code and works on Qt strings. A name that was not UTF-8 has probably already been mangled by the time it becomes a `QString`, so the check may not look at the real file. The rest of the CLI is moving to treat names as the bytes they stand for: worker records now go through `encodeFileName` and `decodeFileName`. The walk should follow the same rule. So I'll ask the picture library's `isPicture` instead, handing it `toPath(path)` from `cli/arguments.h`. That way the name is probably rebuilt from its original bytes rather than re-encoded as UTF-8. I prefer this to keeping the compose helper, which would leave a second string-based route to the file.

The directory branch and the skip note stay exactly as they are. A test should put a real picture with a non-UTF-8 name, next to a non-picture file, in a folder. The walk should collect the picture under its subfolder and note only the other file as skipped. I still need to confirm that `compose/convert_image.h` is no longer needed here.